HEIF and AVIF decoding each read the container and work out the primary picture's items on their own, and the HEVC tile decoder cannot reuse that work. The container and the primary's needed items should be read once per file and shared by the libheif, libavif and tile paths, with refusals unchanged.

In the AVIF fallback, DecodeAvif calls HeifItems::Read and then HeifPrimaryView::Make on the items. Make computes ItemsOfPrimaryPicture internally. The HEIF side does the same in its own ReadContainer helper. The set of needed items is computed inside Make and then thrown away. DecodeHevcPrimary probably needs that same set and would otherwise have to work it out a second time. So I take the computation out of Make: Make receives `needed`, and a shared reader does Read, then ItemsOfPrimaryPicture, then Make. It returns items, needed, view and refusal together. Both decoders use it, and the AVIF path just takes its `.view`. That keeps one place deciding what the primary needs. Threading a flag through Make would keep the hidden recomputation.

Some edge cases need care. When Read fails, the result stays empty, so the libraries read the file as it stands. When ItemsOfPrimaryPicture fails, the result is Damaged. A TooLarge refusal still comes from Make. In DecodeAvif the refusal is ignored, as it was before. A view that is missing or unchanged still falls back to DecodeWithLibheif. The HeifItems.h include becomes unused there. The tests should check that the shared reader gives the same changed view as before for a primary with tiles, alpha and EXIF.